The Game menu can show the strategy chart and start a drill from it, but a player can't practise the chart lines they actually get wrong, and there's no quiz on the chart. I'd like two additions. One is a menu item that drills the player's most-missed lines, as the log records them. The other is a quiz on the chart of the paytable in play. When neither is possible, the player should be told why.

Right now the router header declares ShowStrategyChart, which opens the chart and starts a TChartDrill when the player picks a drill there. Nothing builds a drill from the log. I'll add DrillWeakLines(TSession&). It asks WeakestChartLines, through a TChartAdvisor, which lines are weakest for the current PayIndex. If it gets lines back, it starts a TChartDrill on them. If it gets none, it shows a message that includes the minimum hand count, kWeakLineHands. I'll also add ShowQuiz(const TSession&, TPaintEngine&). It takes the paint engine because the quiz draws cards, so TMainWindow calls it directly rather than going through Run.

Both need the chart of the paytable in play, and that can be missing. So I'll put the lookup and the "not at hand" message in a private ChartAtHand helper rather than repeat them. The header needs a forward declaration of TStrategyChart for that helper. The enum gets DrillWeakLines and Quiz, and the menu gets both entries. Tests should check three things. With fewer hands than the minimum, the drill refuses and names the count. After enough hands, it drills the worst line. A quiz answer never reaches the game log or the credits.